When many ".note" sections overlap the same bytes but start at different offsets, each section begins at a note of its own, so the existing once-per-note guard does not help. The descriptors of those notes overlap heavily, yet every descriptor's properties are walked in full, so the cost grows with the square of the section count. The feature bits must stay exactly what scanning each section on its own would give. Each property should be read about once, however many descriptors cover it. Callers and tests also need a way to learn how many properties a scan read.

Today `ScanNoteProperties` sorts the note sections so the one that ends last comes first. It reads each note start once through the `read` set. `ReadNoteProperties` walks each note's descriptor as it goes: it reads type and data size, checks the data size plus 8 against `descsz`, ORs in IBT/SHSTK from an x86 feature property whose word fits, and steps to the next 8-byte boundary in memory. The note guard keys on start addresses. A layout like the new "note-starts" bench case defeats it: there, section i starts 8·i+4 into one run, so every section's first note is distinct. Each of those notes has a descriptor of H bytes, and most of its properties are also in the other descriptors. Walking every descriptor costs O(H) each, so the total is quadratic.

The same trick as for notes does not carry over directly. A property's result depends on the descriptor's end: its word must lie inside the descriptor, and a walk's final property counts only if its data size plus 8 fits the descriptor's size. The step to the next property, though, depends only on the property's address. So walks that overlap merge and continue identically, and their reaches rise. I split the work in two. `ReadNote` now only parses note headers and collects each qualifying descriptor (non-zero, a multiple of 8, inside the view) as a sub-view. A second pass then walks those descriptors.

I sort descriptors by end, latest first. A walk reads properties whose reach stays within its descriptor, and at most one more, its last, whose reach goes beyond. I remember each property read before a walk's last in `walkOf`, mapped to an index into `lasts`. A walk that runs into a remembered property joins that walk and shares its last. When a later walk hits a remembered property, it can stop. The earlier walk ended at least as far, so it already read everything from there and found its bits. The one exception is the earlier walk's last property: that was judged against a different size. I re-read it through `readLast` against the current descriptor, with its own bounds checks. That yields one extra read per descriptor and no more. To keep the map small, I only keep properties that start at least 8 bytes before the next descriptor's end, since no later walk can reach past that. A walk with no last stores 0.

Edge cases I have to get right: the index `p` must stay under `size` with at least 8 bytes left. A read that fails ends the walk. `readLast` must guard `p >= size` before subtracting, because the shared last is given as an offset into the current descriptor. The old rule stays as it was: a property with data size plus 8 greater than the descriptor size gives nothing. Alignment is still taken from the memory address, not the offset.

I add an optional `propertiesRead` out-parameter, defaulting to null, so existing callers of both overloads stay unchanged. The header comment and the file's opening comment need to state the new bound. The bench also gains the "note-starts" layout, listed in `SectionLayoutNames`.

Tests should compare the bits against a plain per-section scan across section orders and overlaps. They should include a descriptor whose last property only the longest descriptor holds, because that exercises the re-read of a shared last. They should also check that the count stays near the number of distinct properties plus one per descriptor, not their product.